The built-in module simulator behind --demo always answers perfectly. Because of that, nobody can see how the loader GUI copes with a flaky module, such as dropped, repeated or garbled reports, slow answers or a module that is unplugged partway through, unless real hardware happens to misbehave. The GUI should take a --demo-faults SPEC option, in the same form qrl-tool uses, so the simulated module can be told to misbehave in a repeatable way. A malformed SPEC, or a SPEC given without --demo, should be refused with a clear message and should not start the application.

Right now the GUI's main builds its parser with --demo, --quit-after-show and --screenshot. In demo mode it fills sim::SimulatorOptions with just the optional product string and hands them to sim::MakeDemoModule. The command-line tool is gaining --demo-faults, which is parsed by sim::ApplyFaultSpec from sim/fault_spec.h. That function fills the options and returns an optional error text. The GUI has no matching way in. I will reuse the same parser rather than write a second one, so that the SPEC grammar (drop, repeat, garbage, latency, unplug, seed) and its error messages stay identical in both programs.

I register a QCommandLineOption "demo-faults" with a SPEC value and help text that describes each key. Without --demo the option makes no sense, so I reject that case early. I check it before the single-instance lock check, because otherwise the user might get the "already running" dialog instead of the real mistake. Inside the demo branch I call ApplyFaultSpec on the value after the product is set. If it returns an error, I print "qrl-loader: --demo-faults" plus that error to stderr and exit with 2, before any module is made. Both messages go to stderr through fprintf, which needs <cstdio>. A GUI message box would not suit a developer option like this. When --demo is given alone, the value of demoFaults is empty. I am assuming ApplyFaultSpec treats an empty SPEC as "no faults", since the tool's ModuleSession calls it on an empty choice.faults too. I should confirm that.

On the tool side, TakeModuleOptions takes the option in both "--demo-faults SPEC" and "--demo-faults=SPEC" form. It validates the SPEC against a throwaway options object, complains when the value is missing, and requires --demo. The tool's usage tests should cover a probability out of range (drop=2), faults without --demo, and a trailing --demo-faults with no value. GUI startup parsing is harder to test. A manual run with a bad SPEC should show that the process exits 2 without opening a window.